The HTML quote parsers hand the page writer an already-unwrapped quote, so the writer cannot tell when no quote was found and cannot handle that case itself. Pass the quote through as it is, so that an absent quote is dealt with in one place.

In quoteshtmlparse the quote is always set before the call, because a missing one is filled from blockquote(lines). Both parsers still dereference it when they call writepagequote. In quoteshtmlparse2 the loop can break without the code shown checking that quote holds a value. So *quote there probably risks reading an empty optional, and even where it is safe, the writer never learns that nothing was found. I would rather have writepagequote take the optional itself than add a guard at each call site. That keeps the decision about a missing quote next to the code that writes the page and updates state.

This means writepagequote's parameter must change to accept the optional, or a reference to it. Its body then needs to handle the empty case, and any other callers need a look. Tests should cover two things. First, a page where quoteshtmlparse2 finds no quote must not crash, and state.search_line should still be set as before. Second, a page with a quote must write it exactly as it does today.